The toolbar's Open, Save and End buttons each repeat their own copy of what the menu commands already do. That copy covers the save-first check, the open dialog, the load, writing the file, and updating the caption, current file and changed flag. The copies can drift apart from the menu versions. After a toolbar Open, the font boxes sometimes keep showing the old selection. The image button's error handler also swallows every exception, not just a failed picture load. The toolbar should behave exactly like the menu, and unrelated errors should surface.

Today `toolbarOpen` runs `SaveFirst`, sets the dialog action, and calls `loadDocument` only when `FileName` is not empty. It then sets focus and calls `editor_KeyUp` with a zero key code so the font boxes catch up. `toolbarSave` builds its own lambda around `saveFile`, then sets `changed = 0` and the caption itself. `toolbarEnd` repeats the save-first check and clears `changed` by hand. The real defect is the font boxes. They only update through the key-up procedure, and a pending skip swallows that call, so faking a key-up is unreliable. I will call `refreshFontBoxes` directly instead.

For the rest, I want one place where the caption, `curfile` and `changed` change together, and one load path. Open, toolbar Open, Save and End should all go through shared helpers. `loadDocument` now takes the changed state and a quiet flag, so its callers elsewhere need updating. `openDocument` returns false whenever the command ends, which probably includes a cancelled dialog. In that case the toolbar no longer refocuses the box, whereas before it still did. I think that is fine, but it is worth checking. The `!box` test folds into the save condition. `wrapped` is only a pointer comparison, so computing it first is harmless. The `Screen` alias looks unused afterwards, so it goes.

In `toolbarImage`, I narrow `catch (...)` to `std::exception`. I still need to check that `OLEObjects.Add` reports a missing file, a non-picture or an oversized picture through `std::exception` types. Otherwise those cases would start escaping. Tests should pin down the following:
- After a toolbar Open, the caption, `curfile` and `changed` match a menu Open, and the font boxes reflect the new selection.
- A toolbar Save of the wrapped view appends a line end.
- End only closes when the save-first check allows it.